In the export history window, a run that sent many phases makes the phases column so wide that the totals columns to its right are pushed out of sight. That column should keep a sensible width however many phases a run has. The details pane below already lists every phase in full.

Today Reload sorts the grid by the first column and calls resizeColumnsToContents. The phases column (index 4) is then sized to its longest cell. A run with hundreds of phase names produces a very wide column, and the hours and cost columns slide off the right edge. I will cap that one column after the resize. The limit is about 24 average character widths from the grid's own font metrics, so it scales with the font. The cap only narrows the column, so a short list keeps its natural width. Nothing is lost, because the details pane below shows every phase of the chosen run. After the cap, the last section still has to stretch into the space that is left. The existing toggle of setStretchLastSection off and on again comes after the cap, so the cap does not break that.

For the test, the fixture's oldest run (minute 1) gets 200 extra phases, with ids from 100 to 299. After the rows load, the test checks that columnWidth(4) is at most 24 times averageCharWidth. That keeps the test tied to the same font-relative rule and not to a pixel count. The other assertions on ordering, details and sorting should stay valid, because the extra phases have zero hours and zero cost.